The journal test that checks a delete interrupted by a kill can be restored by another process manages everything about the child process itself. It creates the pipe, forks, has the child report success with a status byte, and then the parent kills the child, reaps it and checks how it ended. This plumbing hides what the test is actually about. Any other crash-and-recover test would have to copy it. I want the test to state only the work the doomed process does, with the fork, signal and reap handling living in reusable test support, and the same outcome checked as before.

Right now the test opens a pipe and forks. The child closes the read end, connects with dbConnect, runs readSnapshot, journalDeleted and dbExecute for row 9, writes '1' or '0' to the pipe, and then loops on pause(). The parent reads that byte, sends SIGKILL, waits with waitpid, and asserts that the status was '1' and that WIFSIGNALED holds. Only the lambda-like middle part is specific to this test. The rest is generic "do work in a child, then kill it" machinery, and it is interleaved with assertions in a way that makes the scenario hard to read.

I'll move that machinery into a support header, probably support/killed_child.h, exposing a helper that takes a callable returning bool and returns true only if the child reported success and was ended by the signal. The test then becomes ASSERT_TRUE(workThenKill([this]{ ... return connected && snapshot && journaled && deleted; })). I prefer returning a single bool to having the helper assert internally. gtest ASSERT macros only return from the enclosing void function, so asserting inside a helper would not stop the test. One combined check also keeps the call site short.

The helper has to keep the existing semantics. The child writes its status and then blocks, so it is never killed before the parent has read the result. The parent always kills and reaps the child, even when the work failed, so no zombie or runaway child is left behind. Both pipe ends have to be closed on each side. Short reads and a fork failure should count as failure rather than hang or abort. The comment describing the deleting process stays with the lambda. After the call the test still asserts that hexRow(9) is empty, and then continues with the restore path, so the end-to-end check is unchanged.